When a sound library or path list loads only in part, nobody can tell where it stopped or why. A record that doesn't fit gives just "LoadWaveFiles Failed." A compressed section cut short fails silently. A file with an unknown signature, or a non-list sitting under the path list's name, is not clearly refused. After each load I want to be able to ask whether it was complete and, if not, which file, at which byte and why. The editor's messages and return values should stay as they are. The missing-paths report should go into the working folder unless a tool sets its own folder.

Today `LoadSoundLibrary` first tries `PathListNameFor(path)` with a plain `Open`. If that opens, it loads from the list. Otherwise it opens the library, and if that fails it clears both catalogues and shows "Cannot open the file …". Inside `LoadWavSection`, a failed `CreateWavFromMemory` or an incomplete walk just returns false. The only trace is the prompter message. A compressed record cut short ends its section, and the load still returns true. Tools, and the tests, therefore can't tell a whole library from a partial one, and can't tell the offset where things went wrong.

I'll keep a per-load result on `SoundLibrary`, reachable through `LastLoad()`. It holds the file and a `FormatError` (offset and reason), plus a `Text()` that prefixes the file name. It is reset at the start of each load. One helper records an error only while the result is still complete, so the first failure wins. Later consequences, such as the catalogues being emptied, don't overwrite where the trouble began. I don't want to change the boolean the editor gets back, or its messages. The editor keeps the slots it loaded, and a cut-short compressed section still returns true while the result says incomplete. Putting this beside the existing return value is less invasive than widening the return type through every caller.

The offset must name the start of the record that fails, not the byte where reading ran out. In a 256-byte library, the header is 20 bytes and the first W record runs from 20 to 116. The second runs from 116 to 190, and the compressed record starts at 190. Truncating the file to 10 bytes should report offset 0. Truncating to 50 or 100 should report 20, truncating to 150 should report 116, and truncating to 200 or 255 should report 190. The full file should be complete with offset -1. For the existing bad-record cases, record 1 starts at 80, and the reason should mention "WAV record 1". A compressed record cut short reports 20 + 36 + 8. A missing file reads as the path followed by ": No such file or directory". The reader has to supply the record offset for this, and the WAV failure reason includes the format tag and bit depth.

Signatures need to be checked by kind. A sound library accepts only "TVM" or "TMC", exactly. "tvm", "TVMC", "TSP", "ZZZ" and an empty signature must fail at offset 0. The error text should read `unknown signature "ZZZ" (expected "TVM" or "TMC") (at byte 0)`. A path list accepts "TSP" and is opened with the path-list kind. A library saved under the list's name is then passed over, and the real library loads instead of being misread as a list. In the path-list route, a slot whose source file fails makes the result incomplete. The offset is that slot's record in the .tsp, and the reason names "W-slot 2". The old .ksl loader gets the same treatment, for cut-short entries, capped counts and failed entries.

The NoPath.inf report needs a settable folder, with an empty setting meaning the working folder. That is what editor users expect. A tool that writes a list elsewhere can point the report at that list's folder. The header-field writes switch to the `LittleEndian.h` helpers and a named m-count field offset, so the tests use `LoadLE32` too.

The tests should cover several things. A plain load should come out complete. The truncation table should check both the editor's return value and the reported offset. Each bad signature should leave nothing loaded, show one message, and fail the reader at offset 0. The misnamed list should be passed over. The report-folder test should change into a temporary working directory and restore the original afterwards.